The engine does not yet match SQL Server on the date and string built-ins clients use every day: DATEADD, DATEDIFF, DATEPART, DATENAME, EOMONTH, FORMAT, PATINDEX, TRY_CAST and TRY_CONVERT, IIF, CHOOSE and STRING_AGG. SELECT … INTO #temp is missing too. A client expects the same values, column types and error numbers that SQL Server gives, including at month ends, leap days, dates before 1970, culture-specific formatting, and over grouped and ordered rows. A temp table should last for the session. Without this, reports and grid columns come out wrong, and clients that check error numbers break.

The engine tests near this spot already work a certain way. They run SQL through `run`, then look at `errorNumbers()`, the column metadata in `results`, the text of a cell through `text` and joined rows through `rows`. A missing table, for example, must give exactly 208. I want the new built-ins and SELECT INTO #temp held to the same standard. That means the value, the declared column type and scale, and SQL Server's own error number, because clients read all three.

The result type needs the most care. A client sees the type the function returns, not the type of its arguments. DATEDIFF and DATEPART return int, DATENAME and FORMAT return nvarchar, EOMONTH returns date, and TRY_CAST and TRY_CONVERT return their target type even when the value is NULL. DATEADD follows its input: a string gives datetime, a date stays a date, a datetime2(5) keeps scale 5, and a time wraps past midnight. I'll check each case three ways: alone, with an alias, and as the first of two columns, since naming and position may change how the type is worked out. Wrapped in ISNULL, the call no longer describes the column, so there I check only the value.

FORMAT is a separate set of tests. It covers .NET number patterns (N, F, D, X, E, custom patterns with % and zero padding) and date patterns (h vs hh, t and tt, F digits that trim and drop the dot, yyyyy, %y, the single-letter standard patterns, quoted and escaped literals, zzz offsets). The tricky cases are rounding half away from zero, including for negatives, and hex of a negative int shown as FFFFFFFF. D applied to a fraction must give NULL. Culture matters too: de-DE swaps the grouping and decimal marks, and zh-CN has its own weekday, month and AM/PM words.

For date arithmetic I'll pin the edges where naive code goes wrong:
- month-end clamping: March 31 minus a month is Feb 29
- leap day minus a year
- microseconds on datetime2(7)
- the offset kept on datetimeoffset
- DATEDIFF counting boundaries crossed, not time elapsed, with weeks starting on Sunday
- dates before 1970
- week 53 of a leap year
- DATEPART of a bare time literal giving year 1900
- EOMONTH with a negative month count

Errors get their own table, with SQL Server's numbers: 155 for an unknown or disallowed datepart, 102 for a datepart written as a string, 174 for a wrong argument count, 9810 for a part that does not fit the type, 517 and 8115 for overflow, 535 when DATEDIFF overflows, 241 when text is not a date, 8116 for a wrong argument type, 9818 for an unknown culture, 529 for a conversion never allowed even under TRY_, and 2715 for an unknown type.

Over real rows, STRING_AGG must honour WITHIN GROUP ordering on other columns, skip NULLs along with their separator, and return NULL when there are no rows. IIF inside SUM, CHOOSE out of range, PATINDEX in WHERE, and DATEDIFF in GROUP BY also need checking. One special case: a DATEADD whose first row is NULL must still read the later values as dates. That column comes out as datetime2 with seven fraction digits. Last, SELECT INTO #mine must create a table for the session that later statements in the batch and in later runs can read. It must report 2 rows done and keep datetime for the DATEADD column. A missing #table must raise 208 only when that statement runs, and the earlier statements must keep their effect.